When the album info panel starts a new run or is closed, its MusicBrainz look-ups still wait their turn in the request queue and are sent anyway. Because MusicBrainz requests are spaced out, stale requests delay fresh ones. Superseded or abandoned panel requests should be dropped before they are sent.

Today AlbumInfoLoader::standardLookUps() hands out plain pointers to the MusicBrainzService functions, and ReleaseIdentifier's standard table does the same. Nothing ties a request to whoever asked for it. Every fetch waits on requestSpacing() and then goes out, even when the AlbumInfoView that wanted it has moved to a new generation or has been destroyed. The MusicBrainz side has to take a RequestOrigin too and, when the origin is withdrawn before its turn comes, give back nothing without sending. So I also need to thread an origin from the loader's look-ups down to those calls. I'll give standardLookUps an origin parameter with an empty default, so callers that don't care behave as before. The standard functions then become lambdas that capture the origin. That works better than making the static table carry an origin, since the table is shared by the whole process.

AlbumInfoView has to change as well. Its look-ups become optional, so that without given ones it can build standard look-ups tied to its own RequestHold for each run, and release that hold when a run is superseded or the panel goes away. Injected look-ups in tests stay as they are. A test should check that after a withdrawal, queued MusicBrainz look-ups resolve empty and send no request. It should also check that the default origin still fetches normally.